The report tool reads the call log from the folder the executable sits in. The program now keeps its data in a separate data folder. Because of that, the report can read the wrong files or find none at all. The tool should read the same call log and data files the program itself writes.

Right now the report tool's main hands QCoreApplication::applicationDirPath() to ReportTool as the folder to read. That was right while AppCore kept every file beside the executable. AppCore now takes a ProgramFolders and writes everything to its dataFolder, and the dial tool is moving to locateProgramFolders in the same way. A report built from the executable's directory would therefore look in the wrong place. The fix is to call locateProgramFolders(QCoreApplication::applicationFilePath()) and pass its dataFolder to ReportTool. That way the tool follows the same rule as the program and doesn't guess the path itself.

Unlike the dial tool, I won't call makeDataFolder here. The report only reads, and it shouldn't create folders. If the data folder is missing, ReportTool probably treats it as an empty log, but that needs a check. A test should confirm that a report run beside a program reads the log from the located data folder and not from the executable's directory.